The clean-up analysis does not notice when a running process is using a folder, such as its working directory or an open or mapped file inside it. Such folders can be recommended for deletion. They should be treated like folders whose related tool is running, and a note should name the process. This applies in both the app scan and the command-line analysis.

Right now the coordinator's startScan builds a SuperCleanAnalysis::Context from only the deduplicated roots and m_excludedPaths. The running-tool evidence for each folder comes from isRelatedToolRunning, which reads the process list only for the Xcode, iOS and Docker categories. So a node_modules or build folder that a live process sits in gets no protection. Context now takes a shared ProcessUsage snapshot, read once per scan. Every candidate is checked against that one reading, so I avoid walking /proc per folder.

In the coordinator I first pass nullptr when I build the context, which Context treats as "not looked at". The snapshot is filled in inside the scan's worker just before Tarnwicker::scan, because reading /proc on a busy desktop takes time and must not block the UI thread. That works only if the worker lambda captures context by value. I still need to check that, and check that the same context reaches reconciled. A test should show that a folder holding a process's working directory is not auto-selected and that it carries the note.